Two form problems need fixing. First, a text box silently cuts off long text. Anything past the usual line-edit limit of 32767 characters is lost on set, on read-back and in the change notification. Long descriptions must survive whole, and typing at the end must still extend them.

Second, opening a document such as the tutorial page by a bare file name can resolve against the folder the program was started from. It should resolve only against the given working folder. With no working folder, or with a drive-relative name like "C:readme.html", nothing should open. Web addresses and absolute paths should open as given.

The text box is probably a line-edit wrapper that keeps the widget's default maximum length. With that default, setText quietly truncates. textStd then returns the shortened string, and the onChange handler reports the shortened string too, so the caller's copy is wrong as well. I want the box to take any length. The simplest way is to lift the maximum length when the box is built, rather than checking length in setText. Typing has to respect the same limit, so the fix belongs on the widget itself.

The test should pin down three things with a string of 40000 characters whose last character differs. The box returns it whole. onChange sees it whole. After show() and end(false), which I take to put the cursor at the end, a typed "z" is appended and the handler sees the full text plus "z".

For shell-open, the current code probably turns a bare name into a local file through something that falls back to the process's current directory. A missing or empty working folder then opens whatever file of that name sits there. I want the address computed by a pure function that takes the name and the working folder and returns a QUrl. An invalid QUrl means "open nothing", and the caller only hands valid results to the desktop services. Splitting it this way lets the decision be tested without launching a browser, and keeps the form code thin. The test file will need the forms services header for it.

The edge cases are these:
- A working folder with and without a trailing slash must give the same file URL.
- A folder that does not exist still yields the joined path, because I must not fall back when the folder is missing.
- An empty folder with a bare name gives an invalid URL.
- An https address passes through unchanged.
- An absolute Unix path becomes a local-file URL regardless of the folder.
- "C:readme.html" is neither absolute nor cleanly relative, since its meaning depends on a per-drive current directory, so it yields nothing.

The table test should check validity for every case, and the exact URL for the valid ones, tagging each failure with the input.